A database folder can be shared by several installations, and editing a row is not safe when that happens. Edit starts from the copy of the row that was read when the query opened. If another installation changed the row in the meantime, the program computes new values from old data. Post then writes those values over the other user's change without any warning. Post only notices a row when it has been deleted.

What is wanted: an edit starts from the row as it is stored now, and bound controls are told when that differs from what they show. An edit of a row that has since been deleted fails with a message that names the row. A post that would overwrite a change it never saw is refused, and the row then shows the stored values.

Also, truncating text to a string field's size must not cut an emoji in half.

Today Edit copies rows_[cur_] into editRow_ and goes into edit state without reading anything. Post builds "UPDATE table SET col=?.. WHERE id=?" and treats zero changes as "deleted by another user". So the only conflict it detects is a missing row. A concurrent change to the same columns gets silently overwritten, and the new values were probably computed from stale ones, as in adding Count_New to Count_InStore. The cause is that nothing compares what this query read with what is stored at the moment of the write.

I'll do two things. First, Edit re-reads the current row by ID. readResult builds a reread statement that selects only the result fields that are real table columns, since computed columns can't be re-read. A missing row throws the deleted-row error, which I'll move into a shared helper. When values differ I update the cells and emit RecordChanged after entering edit state, so bound controls show the stored values. Second, Post guards the UPDATE with "AND col IS ?" for every changed column, bound to the value the query last read. I use IS rather than = so that NULL compares correctly. Zero changes now means either deleted or changed. I re-read the row to find out which: if it's gone I throw the deleted error, otherwise I drop the edit, return to browse, emit RecordChanged, and throw a "changed by another user" error. I'm choosing a per-column guard over a version column because it needs no schema change, and it still lets two users change different columns of the same row.

There's a subtle case. When a program sets a field while browsing, the edit starts implicitly, but the value was computed from the row the program already saw. If the re-read then pulls in new values, checking against them would hide exactly the conflict I want to catch. So SetCurrentCell calls beginEdit(true), which saves the pre-reread row into seen_ when something changed, and Post checks against seen_ when it's set. Explicit Edit doesn't keep it, because the program reads fields after Edit. seen_ has to be cleared on Cancel, after Post, when an edit begins and in readResult.

Bulk passes post many rows, so re-reading on every Edit would cost a query per row. I'll skip the re-read when it can be proven unnecessary. That means being inside a transaction, on the same connection id as the read, with no write through the connection since except this query's own, and with the table's data version unchanged. readResult captures the version before preparing the select, so a commit during the read shows up as a difference later. A connection error during that capture just disables the shortcut. Own writes go through noteOwnWrite. An update or delete by ID keeps the result in step. An insert does not, because defaults may fill unset columns. The UPDATE text is cached in updateSql_ keyed by the column list, so a bulk pass doesn't rebuild it for every row.

Separately, SetAsString cuts text with left(size_), which counts UTF-16 units and can split a surrogate pair. CutToCharacters walks by characters and keeps pairs whole.

Tests should cover these cases. Another connection updates a row, and Edit then shows the new values and emits RecordChanged. Post then writes the correct sum. Edit on a row deleted elsewhere throws with "table item" and "ID 2" and stays in browse. A post against a concurrently changed column is refused and shows the stored values. Truncating around an emoji keeps it intact.